Today the only way to get a set of songs onto a card is --import, and it adds every song it is given. If the song is already on the card, it gets added a second time. Nothing makes the card's playlist match a list of sources, either: no deleting what is gone, no sending only what is missing, no reordering. I want a --sync command. It should make the card hold exactly the given songs, in order, each once, with a printable or JSON plan and a dry run. Import should skip songs already on the card unless told to add them again, and it should have a dry run too.

This header declares the command entry points. cmd_Import takes an ImportOptions that holds only recursive and media. Two helpers stay private to the commands' source file: kDoneLine, the padded " Done." line that ends a copy's progress output, and ReleaseAdapterLines. On the parallel adapter, ReleaseAdapterLines drops power, waits 40 ms, then re-reads the header and releases the titles. Sync will live in its own source and must finish a transfer the same way. That means both helpers have to move into this header. I am making the release helper public as cli_ReleaseAdapterLines and putting kDoneLine here as an inline constexpr. The old file keeps a local alias, so its callers do not change.

For import, I am adding an ImportMode member, so I include the song import header that defines it. It carries --dry-run and --again. cli_ImportSongs takes the mode and reads the card once at the start. It matches each prepared song against the card's titles and against songs added earlier in the same run. On a dry run it simulates placement: the first free stretch, the table limit, and the covered bytes against the data area. That keeps the "would be title N" numbers honest. cmd_Import then reports skips as "already on the card as title N". It prints "Would import" instead of "Imported" and does not release the adapter lines on a dry run.

Sync is a new SyncOptions with recursive, dryRun, force, json and media. I am not reusing ImportOptions, because force and json have no meaning for import. The planning order matters and I am spelling it out in the comment. The plan comes first and covers keep, delete, add and move, plus the bytes and the time. The deletes, adds and moves follow, each as its own header write. A source that is missing or unreadable, or sources with no song in them, refuse the sync before the port opens. A plan that deletes every title needs --force. A stop ends the run after the step in progress, and running the same sync again continues from there.

Tests should cover several cases. A second import of the same song should be skipped, and should be added when --again is given. A dry run should leave the card untouched and predict the title numbers the real run produces. A sync should be idempotent. An all-delete plan should be refused without --force. A blank card should count as empty rather than as an error. The usage text and ParseImport also need --dry-run and --again.